The menu bar test takes the last of menuBarRows() to be "A propos". Once the graphs' view and its check boxes and button are described after the bar, that assumption is false. The test should still find "A propos" as the bar's last entry and check it is the window's menu item.

Today the test in MenuBar, HoldsTheWindowsMenuItemAsItsControlSaysAndNoOtherControl reads menuBarRows().back() as "A propos" and then checks that findControl gives a ControlKind::MenuItem for it. The rows are gaining a View row named "vueGraphiques" and its curve check boxes and button, all placed after the bar. So back() would land on one of the view's items. It would have no control, or not a menu item, and the test would fail even though the bar itself is right.

The rows now have a predicate, inMenuBar, that tells bar rows from view rows. I search backward with std::find_if over rbegin/rend for the last row where it is true, which is "A propos". That needs <algorithm>. I assert the search found something before I dereference it, so an empty match fails cleanly. I could hard-code "apropos" and look it up by name instead. But that would stop checking that it really closes the bar. The loop above still checks names are unique and that only "apropos" has a control. Those checks probably stay valid as long as no view item's name is also a control, which is worth a look.